The JPEG image class can only load a picture from a file path. Photos stored as database blobs arrive as bytes in memory, and today the tools cannot decode them as JPEG without first writing them to disk. I want the class to also load a JPEG from a byte buffer. A failure there should raise the same kind of JPEG error as file loading, naming the source in its message.

Right now TJPEGImage::LoadFromFile does everything inline. It reads the whole file into a QByteArray through fs::ReadWholeFile and sets up a jpeg_decompress_struct with our ErrorManager. It calls DecodeInto, destroys the decompressor, and if decoding failed calls RaiseJpegError with the path. Only then does it store the result in bitmap_. All of the decode part already works on a byte array. The only thing tied to a file is the read and the path used in the error message.

I'll move the decompress, destroy and raise sequence into a helper, Decode, inside the anonymous namespace. It takes the bytes plus a source string for the message and returns the QImage. LoadFromFile keeps its "Cannot open file" check and then calls the helper. The new LoadFromBytes passes "stream" as the source. Copying the decode body into the new method would duplicate the cleanup ordering, and jpeg_destroy_decompress must still run before the throw. Writing bytes to a temp file just to reuse LoadFromFile is clumsy.

The header needs the new declaration. Callers that get photos from blobs (probably a photo-decoding helper) can then use it. A test should check that valid JPEG bytes decode to the same image as the file path gives. It should also check that garbage or empty bytes throw an Exception whose message mentions "stream".